Units that need their control's parent notifications (WM_COMMAND, WM_NOTIFY, WM_CTLCOLOR and the like) stop getting them once the control is moved to a different parent. Today the watch is bound to whatever window was passed as the parent at creation. The loader, though, places controls inside their parent units afterwards. From then on, buttons and edit boxes nested in a parent unit miss clicks, colour requests and other notifications. The watch should follow the control to its current parent and let go cleanly when the control is destroyed.

Right now ParentNotifications::Attach takes a parent and a control. It subclasses the parent with Procedure and remembers both, and Detach removes that subclass. Nothing ever looks at the control again. When the loader reparents a Button or EditBox into its parent unit, the subclass stays on the old window, and the new parent's WM_COMMAND and WM_CTLCOLOR messages never reach OnParentMessage. The fix is to watch the control, not the caller's idea of the parent, and to derive the parent from GetParent each time it might have changed.

So I make Attach take only the control and subclass the control itself with a new ControlProcedure. A helper, WatchParent, reads GetParent(control_). It returns early if the parent is unchanged, and otherwise drops the old subclass through UnwatchParent and subclasses the new one. I trigger WatchParent on WM_WINDOWPOSCHANGED. I expect reparenting to send that message to the control, but I still need to confirm it does for SetParent in every path the loader uses. On WM_NCDESTROY of the control I unwatch the parent and clear control_, so that Detach from the destructor does not touch a dead window. Detach also removes the control subclass when the window still exists. The subclass id is `this`, so this does not collide with EditBox's own ControlProcedure subclass on id 0. The header comment, the declarations and the two callers in Button::Create and EditBox::Build need to switch to the one-argument Attach.

A test should create a parent unit and a control under a first parent, then SetParent the control into a second window. It should check that a WM_COMMAND sent to the new parent reaches OnParentMessage and that one sent to the old parent no longer does. It should also destroy the control before the unit and check that the unit's destruction is clean.